tarnwick-panel currently has no handling for SIGTERM, a logout's SIGHUP or Ctrl-C. When one arrives while an operation such as a flash program is running, the operation does not stop at a clean point and does not write its row to the production record.

A signal should end the program the way closing the window does, without asking anything. A running operation should stop and be recorded. The program should not hang forever on a run that will not stop. The exit status should show which signal ended it.

Today closeEvent is the only orderly way out. It calls TOperationState::RequestQuit and sets quitWhenEnded_, so the event loop ends once the operation has ended. A signal never reaches that path. I'll give the form an entry point that records the signal and does what closing does. main connects it to a signal notifier for SIGTERM, SIGHUP and SIGINT, created only after the window is set up. Before calling close(), I have to turn off quitOnLastWindowClosed. Otherwise, if no other window such as the Link Test or station window is left, the loop ends at once and teardown waits on the worker with no deadline.

There are two edge cases. If nothing is running, I exit immediately. If something is running, a single-shot timer of kSignalStopMs fires later, and if the run is still going it sets runLeftBehind_ and exits the loop. main then has to skip the normal teardown, because it cannot join that worker. Instead it flushes the panel record for a bounded time and calls _Exit. A second signal is ignored. The exit status is 128 plus the signal number. I'll write one line to stderr so a service or session log shows why the program ended and what it was waiting for.

Tests should pin down that a stopped run is recorded as "stopped"/"aborted", not as a module failure. A shared helper for reading back recorded operations would help those checks.